When a file is opened whose content cannot all survive being saved as RTF, the editor gives no warning, so users can lose content without knowing. The editor should show a visible notice above the text that names what will be lost. The notice should update when the file reloads and disappear when nothing would be lost.

Today the EditorController header exposes accessors such as language(), wrap() and findBar(), and each returns nullptr when there is no page_. The controller has a paneLayout_ that holds the editor pane's parts. The document apparently already tracks a list of losses in fields().richTextLosses, but nothing shows that list to the user. I'm adding a public method to the header that takes a QStringList, plus a QLabel* member, lossNotice_, that starts as nullptr. I'm also adding an accessor so a test can reach the label. The label is created only the first time there are losses, and it is inserted at index 0 of paneLayout_, so it sits above the text. An empty list hides the label instead of destroying it.

If there is no page_, the method does nothing. The window setup calls the method once after building the controller and again on every contentsReloaded. That way the notice follows reloads and clears itself when the losses go away. I'm keeping the accessor plain, without the page_ guard, because lossNotice_ is never created without a page anyway. The header also needs QLabel and QStringList to be declared or included, and that still needs a check. A test should confirm three things. First, there is no label while the losses are empty. Second, the label text lists the lost items joined by commas. Third, after a reload with no losses, the label is hidden and only one label exists.